Long imports in the desktop host run slowly because the progress display and the event pump cost too much. The progress bar repaints itself on every visible step, and the backend handles Qt's events and repaints forms more often than needed, so a bar that moves every few milliseconds keeps paying for paints. The host's windows also have no icon of their own. Imports should spend their time importing while the bar still moves and clicks are still answered, and the windows should show a recognisable host icon.

Today a progress control is a QProgressBar set to the range 0 to kProgressSteps. Each setValue on it that changes the shown step paints at once, and on a software surface that costs about a millisecond per paint. The backend adds to this. processEvents runs QCoreApplication::processEvents on every call, and repaint(form) forces a synchronous repaint of the whole form widget. A loop that reports progress often therefore pays for many paints. My fix is a small ProgressWidget with the same 1000-step range. Its setValue does nothing when the value is unchanged and otherwise only calls update(). Its paintEvent draws CE_ProgressBar through the style with a QStyleOptionProgressBar, horizontal and without text, so it should look like the bar it replaces. I considered tuning QProgressBar instead, but its own setValue behaviour is the cost I want to avoid.

Next, processEvents and repaint share one throttle: a lastEvents_ timestamp and kEventPeriod of 40 ms. repaint does not handle input. It only flushes the posted UpdateRequest events, so only changed regions get painted, and the busy indicator still steps. The busy step now comes before the event handling. One edge case is that the first call always passes, because lastEvents_ starts at the epoch. The header comment on the 20 ms handover needs rewording. Tests should check that setValue with the same value requests no paint, that calls inside the period are skipped, and that a click is still answered within the period. Separately, I'll draw an envelope icon at 16 and 32 px and set it as the application window icon.